Opening an NTX or CDX index can fail after the file is already open, for example when the index is locked exclusively elsewhere or its entries fail to load. When that happens, the descriptor and the presence lock held through it should be released, not left behind.

Today NtxBag and CdxFile each open a raw fd_ in the constructor and close it in a hand-written destructor. A destructor never runs when the constructor throws. The code closes by hand only on the failed try_lock_range path. Any later throw still leaks the descriptor and keeps its locks: in NtxBag that is entries(), and in CdxFile the creation steps and FileLock. I could add a try/catch around each constructor body, but there are several throw points and new ones would be easy to miss. A small move-less owning type, UniqueFd, closes the descriptor in its own destructor and covers them all. I'll declare it in cdx_file.h and include that from the NTX header so both bags share it.

Member order matters. file_ must come before fd_ (kept as a plain alias so existing uses stay unchanged), and in NtxBag before tag_. The manual close calls and both destructors then go away. A failed open leaves -1, which the destructor skips. In CdxFile, open_file throws before file_ exists. A test should open an index whose loading fails and then check that the descriptor is closed and the lock is released.